The main window class carries the program's working state as loose public fields: port settings, the receive flags and message count, the opened document's name and its opened flag, the timer phase and the exit confirmation. The open, save and exit handlers read and write these fields directly, and so do the tests. The serial port, the receive framing and the received document should be owned by one place apart from the window, with the window only showing what that place reports. Behaviour must not change, and the document tests should keep checking the same facts from the new place.

Today Form1 declares openedFileName, fileOpened, exitConfirmed, receiving, messageCount, timerPhase, dataReceived and portSettings under a comment that calls them state shared by the subsystems. mnuOpen_Click sets openedFileName and fileOpened = 1 after prepending the file's block to Text2. mnuSave_Click falls back to Save As when openedFileName is empty and otherwise writes to that name. flagSaves() is an inline getter that returns fileOpened. The waiting logic, m_waiting with isWaitingForData() and abandonWait(), also lives on the window.

The problem is that the window is also the model. Every handler reaches into the window's own fields, and tests have to poke the same fields. So the work cannot be reasoned about or exercised apart from the widgets. I want a session object that owns the port, the receive framing and the received document, with Form1 holding a pointer to it. The handlers then call into the session and show what it reports.

The code suggests a lighter option: keep the fields on Form1 and hide them behind accessors. I reject that. It leaves the state tied to the window's lifetime and layout, and it does nothing for the receive timer and the lost-device path, which belong with the port anyway. Moving the fields wholesale into the session keeps their names and types, qint16 flags included. That way every reader changes only in where it looks, not in what it sees. flagSaves() stays on Form1 for its existing callers, but it becomes an out-of-line function. It probably returns the session's fileOpened, since the header can no longer see the field inline.

In the document handlers, mnuOpen_Click and mnuSave_Click switch to session->openedFileName and session->fileOpened, and that file includes the session header. The exit handlers and their tests move exitConfirmed and isWaitingForData() the same way. The options window's autosave file is set through setAutosaveFile rather than by writing CommonDialog1.FileName directly. The dialog prompt keeps its own fileOpened and openedFileName copies, which the tests check separately. Those must still agree with the session after an Open.

The edge cases to keep intact are the ones the document tests already cover. Opening an empty file keeps the existing text, enables Save and still records the name with the flag at 1. Save As writes the file but leaves the text marked unsaved and names no document, so the name stays empty and the flag stays 0. A Save As from an opened document A to B leaves A as the opened name. An open that fails, with an error message, leaves Save disabled, the name empty and the flag 0, while the chosen path is still remembered under FileNameOpen. A cancelled dialog leaves everything unset.

The document test file needs the session header. Every direct read of f->openedFileName and f->fileOpened becomes a read through f->session, with the same expected values. The test should pin three things. After a successful Open the session holds the path and fileOpened is 1. f->flagSaves() still reports 1, so the window getter and the session agree. In each failure case, and in a Save As with no document open, the session's name stays empty and its flag stays 0, matching the prompt's copy.